Starting up is slower than it needs to be because the shader cache compiles and links every built-in GL program as soon as it is created, including programs an app may never draw with. By the code's own estimate this costs about a fifth of start-up. Built-in programs should only be built when something first asks for them by key. Asking for one must not change which program is current for the caller. A program that an app stores under a built-in key before first use should still be the one returned.

Right now `LKShaderCache::init` creates the `m_pPrograms` dictionary and then calls `loadDefaultShaders`. That function goes through `kBuiltinPrograms`. For each entry it creates an `LKGLProgram`, compiles it from the byte arrays, binds the attributes named in the entry's flags, links it, updates its uniforms and marks whether it gathers quads. It then stores the program under its key, and it stores it even when the build fails. `programForKey` is only a dictionary lookup. So the first time `sharedShaderCache` is touched, every built-in program gets built, whether or not the app uses it.

My plan is to move the body of that loop into a member function, `loadBuiltin`, that builds one entry. `loadDefaultShaders` becomes a loop over it, so anything that still wants everything built eagerly keeps working. `init` just creates the dictionary. When the dictionary misses, `programForKey` looks up the key in `kBuiltinPrograms` with `strcmp`. If it finds the key, it builds that one entry and returns what is now stored. Unknown keys still return nullptr. Because `loadBuiltin` is a member that takes the table entry, the type has to be nameable from the class. So `BuiltinProgram` becomes a nested struct of `LKShaderCache`, declared in the header and defined here. The table and the shared-instance pointer stay in the anonymous namespace.

The lazy build has one side effect I have to deal with. Building a program makes it current, and until now that only happened during start-up. Now it can happen in the middle of a frame, after the caller has already bound its own program. I need two small helpers in the GL state cache: one that reads the program the cache last made current, and one that makes it current again. The restore should do nothing when the cache does not know the current program. `programForKey` saves the program before `loadBuiltin` and restores it afterwards. I am putting the save and restore there rather than inside `loadBuiltin`, because the eager path in `loadDefaultShaders` has no caller state to protect.

On edge cases: a broken build is still stored, so asking for that key again finds it in the dictionary and does not retry the compile on every draw. Since the dictionary is checked first, a program added through `addProgram` under a built-in key before anyone asks for it wins over the built-in one. That matches what an app would expect. After `purgeSharedShaderCache`, a new cache starts out empty and builds things lazily again. Any other code that calls `loadDefaultShaders` or looks in `m_pPrograms` directly, instead of going through `programForKey`, still needs checking, because those entries will no longer be there up front.

Build timing also moves, so log lines from the starter sample may appear at different points, probably including "starter: filtered logos". That sample's headless test expectations need another look once this lands.

The test should purge the shared cache, recreate it, and check that the state cache's `useProgram` count has not changed, which shows nothing was compiled. Next it should get "ShaderPositionTextureColor" and use it. Then it should get "ShaderPositionColor", confirm the two are different programs, and check that both `GL_CURRENT_PROGRAM` and the cache's current program still point to the first one. Asking for the same key a second time should return the same object without issuing another `useProgram`. Finally, a program added under "ShaderPositionTexture" before its first request should be the one that comes back.